In the wizard window, the tab strip gives no sign of which tab holds the wizard's open step. The tab in front stays the user's choice, so sighted users and screen reader users can lose track of where the work continues. The open step's tab should be visibly marked and announced as such, without bringing it to the front.

Today TabStrip tracks only its captions, the current tab and the hovered tab. Nothing in it knows which tab holds the open step, so paintEvent draws no extra mark. The accessible tab children report only a Name. I don't want to reuse setCurrentIndex for this, because that moves the user's page and emits currentChanged. Instead I'll keep a separate m_openStep index, with -1 meaning none, set through setOpenStepTab. The setter returns early if the index is unchanged and calls update() when it does change.

The visible mark is a dot drawn by paintOpenStepMark. Its colour is the highlight pushed to 3:1 against the button face, which is what WCAG 1.4.11 asks of a graphical object. For screen readers, the tab's Description is set to openStepDescription. When accessibility is active, DescriptionChanged goes out for both the old tab and the new one, skipping any negative index. The tab control needs a way to call this, and a test should check that exactly one tab's description changes as the steps advance while currentIndex stays put.